The print dialog carries its own private copy of two behaviours: sending a job (asking the queue for the job, asking about a held job that cannot be kept, the privacy check, holding on the server, submitting, and warning in the user's words when the printing system fails), and closing only after running panel actions finish. Other dialogs need exactly the same behaviour, and separate copies will drift apart. Users should get identical questions, warnings and closing behaviour from every dialog that prints. Test helpers for message boxes and a temporary print server should be shared as well.

Today PrintDialog::Print does the whole send sequence inline. It calls print::AskJobForQueue and warns with ProblemText if that fails. If the job cannot be kept as held it asks AskAboutHeldJob, and it returns quietly on kCancel or when privacy_.MaySend refuses. On kHoldOnServer it calls HoldAtScheduler. It then submits with SubmitCupsJob and warns if no job id comes back. After that come privacy_.Check, and TellHeldOnServer with the release command when the job is held. PrintDialog::done has a similar private routine. While panelWidget_'s actions run, it sets closing_, cancels waits through platform::CurrentServices, and calls Close from WhenDone. The closing_ flag makes a second done call a no-op.

None of this is specific to printing a document from this dialog. The only part that is is the submit call, which needs *document_. So I am moving the sequence into a shared SendFromDialog in host/qt/JobSending.h and passing the submit step in as a callback that receives the prepared QueueJob and a CupsError pointer. The closing logic goes into CloseAfterActions in host/qt/PanelClosing.h, which takes the panel widget, a pointer to the closing flag, and the close action. ProblemText leaves this file too. Print still calls it, so it probably belongs next to the sending helper. A shared base dialog class is the other option the code points toward, but it would tie unrelated dialogs to one hierarchy. Free functions taking the parent widget and the privacy state keep each dialog's own members where they are.

The helper returns a result with a job id and an error. The dialog has to tell a refusal from a failure. A job id of 0 with failure kNone means the user cancelled or privacy declined, and that must stay silent, just as the early returns are silent now. A job id of 0 with a real failure gets the same Warn text as before. jobId_ is set only on success, and when there is a document accept() runs only then. The submit lambda captures queue by reference. That is fine because it runs inside the call, but the helper must not keep it. I also need to check that the helper covers every warning path the old code had. That includes an AskJobForQueue failure, which used to warn even though no submit had happened.

For closing, the guard must behave as before. A second done during running actions returns without doing anything. Waits are uncancelled before Close runs. When no actions are running, Close happens at once. The print/JobPrivacy.h include is no longer needed here once privacy handling lives in the helper, which now includes it itself.

The dialog tests had their own ScopedServer and MessageBoxes. Those move into tests/dialog/DialogTestSupport.h so that tests for other dialogs can use them. The tests should pin down several things. Each CupsFailure shows its message-box text with the CUPS message as further text. Cancelling the held-job question sends nothing and shows no box. Hold on server submits held and then reports the release command. Closing while panel actions run waits for them and closes once.